Setting channel levels and the time zone from the command line does its own raise, wait and read-back, and checks the result by hand instead of using the shared action path. The MQTT bridge sets channels a third way. These should share one action so the checks and messages agree. The command line must still print what the device holds before it reports a refusal.

Session::run raises an action, waits for its writes, reads back, and then throws Failure with the result text whenever r.done is false. The channels and timeZone commands need the read-back state to print their JSON and messages before they fail. Because run throws before they can do that, they call withState, awaitWrites and read themselves, and they rebuild the "not held" check, CtlChannelNotHeld and CtlZoneNotHeld, on their own. I want these commands to use actions::setChannels and actions::setZone as well. So I'm giving run a mustHold flag that defaults to true. With mustHold false, an unheld result is returned instead of thrown, and the caller shows its output first and then throws held.text or set.text.

Refusals by a rule and writes that are not acknowledged must still throw from inside run. Only the final check on whether the device holds the values depends on the flag. Callers that already exist keep their behaviour through the default. A test should check that a channel set which is not held still prints the channels JSON and then exits refused with the action's text. It should also check that an acknowledged write that is held returns done.